When a macro holds a delay longer than the mouse can wait (the mouse waits at most 4,095 ms), opening a library file or importing a macro quietly cuts that delay down, so the library no longer matches the file. Delays should be kept exactly as the file holds them, up to the file's 24-bit limit, and should round-trip byte for byte. The editor should show the stored value along with what the mouse will actually wait.

Today MacroKey::LimitDelays walks the steps in use (below MacroActionNum). It rewrites any delay step whose delayOf is above MACRO_DELAY_MAX so that it carries the longest wait, keeps the step's low code byte, and counts how many steps it changed. ReadLibraryFile takes a LongDelays choice of Limit or Keep, and imports report delaysShortened. The effect is that the library drifts away from the file it came from. A 20,000 ms step comes back as 4,095 ms, and writing the library out again no longer gives the same bytes. I am removing LimitDelays outright instead of keeping Keep as the default. The upload already folds every code below 8 into a capped wait, so the stored 24 bits never need changing.

The edge cases sit at both ends. 0 ms and 4,095 ms stay as plain "Nms". 4,096 ms and above, up to 16777215, need the note about what the mouse waits. That note comes from the language's text 227 when the language has one. The library tests should check that the steps arrive exactly as held, that a read followed by a write gives the same bytes, and that the test for LimitDelays here goes away. Callers that pass LongDelays or read delaysShortened probably still need a look.